Every event posted through the queue hook currently pays for a dynamic downcast, which walks the type hierarchy and makes an extra reference-counted handle just to read a few fields. The hook runs for every event, so this overhead lands on a hot path. The queue should accept posted events at lower cost, without changing which objects it accepts, how mergeable events fold into a pending twin, or what happens when the queue is full. Queuing a null event directly should also do nothing rather than misbehave.

QueueHook currently does a dynamic_pointer_cast of the incoming ObjectRef to TEvent. That cast performs an RTTI hierarchy search and produces a second shared_ptr with its own refcount bump, only to hand it to QueueEvent. QueueEvent holds all the logic. When merging, it scans from take to put for a pending event with the same id and source and copies data, mods, x, y and extra into it. Otherwise it drops the event if the queue is full, or stores it in the next slot. QueueEvent also never checks for null. With merge on and something pending it dereferences the pointer, and with merge off it would store a null into a slot.

I plan to move the body into a helper that takes the original ObjectRef plus a const TEvent reference. The merge path then reads fields through the reference and creates no new handle. Only the store path converts, with a static_pointer_cast. In the hook, I test typeid(*data) against typeid(TEvent) after a null check, then static_cast to a reference. That exact type test matches the old dynamic cast only because TEvent is final, so no subclass can slip past or be rejected. I need to confirm the class really is declared final before relying on it. QueueEvent becomes a thin wrapper that skips null events and still returns 0. I prefer this to keeping a cheaper cast inside QueueEvent, because the hook already has the ObjectRef, and passing it along avoids a conversion on the merge path entirely.

The hook's contract stays the same: it returns nullptr for null or non-event data, and returns data otherwise. Tests should check that a non-TEvent object is refused, that mergeable events still update a pending twin instead of adding a slot, that a full queue drops the event, and that QueueEvent with a null pointer leaves the queue untouched.